When a user deletes a large contiguous block of icons, each row is removed on its own. That is slow because the list closes the gap after every single removal. Deleting a contiguous run of rows should free those rows and shift the remaining rows only once, and the form's result and model notifications should stay as they are.

Today TLVItemList::Delete(size_t) erases one element from items_. In TMainForm::IconDelete, each run of rows from it->first to it->second is removed by looping backwards from it->second down to it->first and calling Delete(row) for each one. Every erase moves the whole tail of the vector, so a run of k rows costs k shifts of the tail, which is quadratic for big selections. I'll replace the single-index overload with Delete(first, last), which does one range erase over first..last with both ends included. The caller then calls it once per run inside the BeginRemove/EndRemove pair it already has. The elements are probably owning pointers, so freeing still happens through erase. The inclusive last bound matches how runs and BeginRemove use the pair, which avoids off-by-one mistakes.

For edge cases, a run where first equals last has to delete exactly one row, and last must stay below size because the range erase does no bounds check. Other callers of the single-index Delete still need a look, since that overload goes away. A test should delete a middle run, a run at the end, and a single-row run, then check the remaining order and count, and check that each removed row is freed.